When a file holds a block whose header claims an absurdly large binary size, opening it again with "old" and adding another block should append the new block at the real end of the file. It should not go to a position derived from the bogus size, which can corrupt or lose the new data.

Today locate_block already refuses to seek past a binary length that exceeds INT64_MAX - end. It warns "Cannot find start of next block" and stops, and the block stays with binlen untouched. That block becomes LastBlockInFile, so anything that later computes a position from it, such as where the next appended block starts, uses end plus the absurd binlen. That can overflow or land far past the file. The fix is to detect the condition before the block is filled in. I would then clamp binlen to the bytes the file actually has after end, found by seeking to the end and calling tell, or to 0 if that fails. The header stays, reading the array still fails, and the search still stops.

Clamping at the source is better than guarding every later position computation. The existing test already checks the lo/hi reads. I'll extend it to reopen the file, write a second float block, and check that the appended bytes start with '{' exactly at the old file size. It should also check that "RYL_DataBlockID = 2.Image.Psd" appears after that offset.